The Edit menu's select all, copy, paste and delete commands do nothing when used from the window's buttons or keys. The paint window should reach its selection and clipboard operations from those commands, so that users can copy, paste and erase parts of an image.

Today RouteWindowCommand handles undo, redo, remove selection, clear all and the polyline keys. The window's copy button (1039) returns false, and the test even says copy is "not in the program yet". The menu port now has Copy, Paste, SelectAll and OnDelete on the document side. So the routing is the missing piece. For the window button ids 112, 1039 and 1042 I map them onto the existing menu ids 32987, 32877 and 32878 through kAliases, as undo and redo already are. They then go through the same activation path as the menu items ("Activate Copy" and so on), rather than having their own cases.

The Del key, 32814, is a plain key with no menu twin in this table, so it gets a direct case in RouteWindowCommand calling port.OnDelete() and returning true. OnDelete already covers the no-selection case by clearing the whole image. The recording port needs the new overrides. The test should check each id reaches its operation. The "not routed" check has to move to another id, such as 1025 for screen capture.